When an input method commits a line break, or a character no document can hold, while a composition is showing in the editor, the editor enters the text but the composed preedit stays on screen. The commit should end the composition shown, just as any other commit does.

In RichEditor::event, a commit whose preedit is empty and that holds a line break or foreign characters goes to enterText and returns true. So the QInputMethodEvent never reaches QPlainTextEdit, and the layout keeps its preedit area showing the earlier composition, "x" for instance. The fix is to hand Qt an empty input method event first, so it clears the preedit. Forwarding the real event is not an option, because Qt would insert the commit itself. An empty event, though, can still make Qt remove the selected text. So before passing it I collapse the cursor to the current position with cursorAt, and afterwards I restore the selection so that enterText can replace it.

This needs a private method declared in the header. The test sends "x" as a composition over a two-character selection, then commits "\n" or "\u0436". It checks the resulting text, including the "?" message, that the bookmarks stay put, and that the preedit area of the cursor's block layout is empty. Undo should then bring back the text as read.